Sorting and looking up the dependency sets is slow because every comparison of two type descriptors builds both printed names first, and class types are by far the most common keys. Comparisons should get cheaper while giving exactly the same order as the printed names do today.

Today TypeDescriptor::operator< returns toString() < other.toString(), so every comparison inside a set allocates two strings. I can handle the case where both sides are class types ('L') without building anything. I walk the text between the first and last character code unit by code unit, read '/' as '.', and let a shorter common prefix sort first. Every other kind still goes through toString(). That is simpler than caching printed forms, and it keeps the existing order.

The risk is a quiet change in order. I am adding a test that tries every pair from a small set of texts. Its characters sit just around '.' and '/' ('-' and '0'), plus one character past ASCII. It also covers degenerate texts such as "L", "L;" and "Lx", whose inner length clamps to zero, and it mixes in non-class kinds. The test requires that tx < ty equals the comparison of the printed forms for every pair.